The game keeps nothing of how a game was played. Only the final score reaches the table. A player can't look back at a good game, and nobody can check how a table entry was earned. I want every game recorded from its start, with the last game kept and each game that places in the table kept alongside its place. I also want a way to watch a recorded game in the game's own window, at one to sixteen times normal speed. While someone is watching a replay, their input should only pause and resume it, and nothing should be measured, read or written.

Today the app's constructor always calls WireMainWindow, WireTitleBar and WireIconMenu. Player input goes straight into the game. KeyDown and KeyUp call game.KeyDown and game.KeyUp, controller buttons call PadDown and PadUp, tile clicks call GameOverTileMouseDown, and the pause button calls TogglePause. Minimizing, losing focus, removing a pad and the icon menu all call Pause(game). QuitGame saves the table and the keys, then ends the program. Input reaches the game by many separate paths, so nothing can capture it in one place.

To record a game, I need every player input to pass through a single point that notes it and then hands it to the game. That point is Act. It tells the recorder about the input and then calls ApplyInput from the shared game-input code. The replay player applies recorded inputs through that same function, so a replay goes through the same code as live play. I could have hooked Game itself, but then the shell-level events like pause-on-minimize, focus loss and the menu would escape the recording. Converting each handler into a RecordedInput is what makes the recording complete. It also means TogglePause has to be split so that the paused look can be shown without changing game.Paused. A viewer's hold is not the game's own pause, so ToggleViewerHold calls ShowPaused with viewerHolds_ or game.Paused.

The game has its own hooks for the recorder. PlayBegins calls Begin with the calibration count, and that count now has to be stored in Startup. ToppedOut notes the top-out. NewGameAsked finishes an unfinished recording as NewGame and saves it. TableChanged now passes the place it was given, and after a successful table save the recorder keeps the game for that place. BindingsChanged gives the recorder the new keys, because later inputs are read against them. A game runs inside the handler that starts it, so the newGame wrapper saves the last game once NewGame returns with GameOver set. The recording is saved again once the name has been typed, when the next game starts.

Replay mode takes a different path through the constructor. WireViewer lets only 19, 27 and 80 as key codes, the pad's Start button and the pause hot area toggle the hold. ClockHeld tells the runtime to hold the clock, and the name entry becomes read-only. Closing the window ends the program without saving. QuitGame skips every save while Replaying(). StartReplay sets the speed factor and pass rate from the recording's calibration count instead of measuring. It rejects a recording whose pass spacing doesn't fit that count and returns the reason before anything is shown. PlayReplay plays the game and then the after-game input. When drawing happens, that input is paced at 0.4 divided by the replay speed; otherwise it isn't paced at all.

There are edge cases. No recording is saved when tableWritable_ is false, because the recordings probably live next to the table. On quit, a game still running is finished as Quit and saved, and QuitGame waits for pending saves before ending. TableChanged keeps the game for its place only when SaveTable succeeds, because a place that was never written has nothing to attach to.

Tests should pin down several things. A game recorded through Act and replayed should give the same GameResult: score, ending and end pass. Pause events from minimizing or focus loss should appear in the recording. In replay mode, keys other than the pause keys should not reach the game. Replay mode should write no files. A recording whose pass spacing doesn't match its calibration count should be refused with its reason.